At start the program clears what a killed copy of itself left in the program folder. Today it treats too many names as its own. Any hidden name of the form ".ZelkoTA_History<year>.mdb.<letters or digits>" counts, and so does any second name ending ".old". A user's own hidden files, or a ".old" file that is not a whole copy, can therefore be removed. The start should settle only the hidden names the program itself gives, and second names that hold a whole copy. The test of leftovers must reflect those rules.

The current `RemoveKilledCopies` matches hidden archive names with a loose pattern: a dot, the archive name, then a suffix of lowercase letters and digits. A user's ".ZelkoTA_History2004.mdb.notes" or a pipe named ".ZelkoTA_Backup.mdb.q7" is therefore at risk. The startup code is becoming `SettleKilledCopies`. It builds one map from each copy's name to what sits beside it, and recognises only the program's own hidden form, "brevola-" followed by sixteen hex digits. The new startup test checks that the user's files, a pipe, and a locked hidden copy all stay. It also seems the startup code needs a second name to hold a whole archive before it treats that name as a leftover. The compaction test now copies a whole main file for its ".old" names, so this is probably the rule.

This KilledCopies test still lists the old-style hidden names ".k3x9" and ".q7". Under the new rules those would no longer count as leftovers, so the test would fail. I rename them to the brevola form. The hidden backup entry also becomes a regular 0644 file rather than a link, since the startup test's comment says only regular files are settled. The ".old" entries with a nonzero mode now get a copy of ZelkoTA_History.mdb, because a short text body would no longer count as a leftover.

The ".old" branch comes after the link branch, so ".old" names given mode 0 still become links. The copied ".old" files skip the chmod. The test should still show that everything listed is removed, whoever made it, and I expand the table to one entry per line so it reads clearly.